The benchmarks time loading a hex file only as the loader does it alone. That leaves out the cost of opening a file as the main window does it, where the whole buffer is replaced as a single undo step and then becomes the base for the changed-byte marks. On large images that extra bookkeeping may cost as much as the parse. We want a benchmark of this document-level open, at the same sizes as the existing hex load, so regressions in the undo and change-tracking path show up.

At present BM_HexLoad runs LoadHexFile on a generated hex image at 0x10000 and 0x100000 bytes and reports the bytes processed. That is the only cost measured. The window does more when it opens a file. It snapshots the buffer, loads, records the replacement with TBufferEditor so the open can be undone, and sets the result as the baseline for the changed-byte marks. I want to time that whole sequence. I add BM_DocumentHexLoad beside the plain load and register it with the same SIZES macro, so the two sets of numbers can be compared directly.

There is a pitfall. If the same file is loaded on every iteration, the replacement after the first one changes no bytes, and a diff-based recorder could take a cheap path. To avoid that I make a second image: I invert every byte of MemoryBuffer, save it with SaveHexFile as "other.hex", then restore the original contents from a copy. The loop alternates between the two files, so every open changes every byte, which is the worst case for undo storage and marks. The editor is sized once with SetSize outside the timed loop. The snapshot, load, RecordReplacement and SetBaseline all happen inside it, because the window pays for all four.

The undo history grows by one entry per iteration. That is realistic, but memory use will climb on long runs, and probably there is a history cap worth checking. Bytes processed uses the size of the first file. The second file should have the same size because it encodes the same number of bytes. This is a benchmark, not a test, so nothing is asserted. The buffer_editor header needs including.